Finding which entries of a folder are not files currently means listing the whole folder, copying every file's name, and then discarding the files. In folders with many files this wastes memory and time. Only the names of non-file entries should be gathered.

Today `OpenFolders::readOtherThanFiles` asks `calls.listFolder` for every entry into a local `FolderEntries`. It then keeps only the names whose kind is not `EntryKind::File` in a `QSet`. For `PlannedSystemCalls`, which answers from a `Picture`, that builds a full copy of each file's name only to drop it. I want the system-calls interface itself to hand back just the non-file names. That way an implementation that already knows each entry's kind can skip the files directly.

I make it a virtual with a body rather than a pure one. The body probably falls back to `listFolder` and filters, so other implementations keep working unchanged. `PlannedSystemCalls` overrides it by walking the picture. The method adds to the given set rather than clearing it, so callers pass an empty one. `readOtherThanFiles` still leaves the set empty when the folder is not open, and it still ignores the return value, as it did with `listFolder`. While I am in `listFolder`, I reserve the entry count up front.

A test should give a folder files, subfolders and other kinds of entry. It should check that both the override and the fallback return exactly the non-file names, matching what filtering `listFolder` would give.